Processing a shipment's sheet again silently replaces every article it already has, including articles an operator has since corrected by hand in the editor or through a group correction. Those corrections are lost without warning. Before anything is replaced, the operator should be told how many articles the shipment has and how many were corrected by hand, and asked whether to continue, with "No" as the default. Declining must leave the articles and their history untouched. A run that fails early, in the first stage, should likewise leave the shipment as it was and not be logged as an interrupted run.

Right now FRAM2_GuardarDatosToBase recognises the columns and goes straight into runStages. When that throws, it shows the error report and records an "Interrumpido en el paso" entry whenever run.step has reached step::DeleteRows. Nothing checks whether the articles about to be replaced carry manual corrections. I'll add a check right after ColumnMap::recognise, so a sheet whose columns can't be read fails before the operator is asked anything. If the operator declines, the function returns false before any stage runs, so nothing is written and no run is recorded.

The check has to count only corrections that still matter. I count the shipment's rows in ART, and if there are none there is nothing to replace and no question. Otherwise I count distinct HISORD values in HIST for that shipment, whose origin is history::kEditor or history::kGroup and whose ordinal is still present in ART. Distinct means several edits to one article count once. The corrections must also be newer than the last whole-shipment process entry, which is the latest HISID with a null HISORD and origin history::kProcess. A correction made before that run was already overwritten by it, so it no longer describes the stored article. The coalesce to 0 covers a shipment never processed before. Asking whenever articles exist would be simpler, but it would ask on every reprocess and train operators to click through the question. In batch mode the same question goes through interaction(). The batch tests expect it to refuse with that text in the error output, and to go ahead with --reemplazar, which still needs a look in the batch code.

The comment on the error path says a stop before the stages changes nothing, and stage 1's writes are undone too, so a failure there also changes nothing. That makes logging an interruption misleading, and I'll raise the threshold to step::Stage2Start. Tests should pin the message text with its two counts, that "No" leaves ART and HIST identical, and that "Sí" followed by a failing row in the middle also leaves both as they were.